Three faults in the service's control socket need covering by tests. A long command, such as a mode change sent to many machine numbers, cannot be stopped once started. It also keeps running after the client that asked for it hangs up. A client that sends one byte at a time can hold a connection for as long as it likes. Separately, a sender whose frames all fail their checksum should appear under "terminals" but never be a target of "--heard". Commands must be stoppable without closing the UDP port, and a request must arrive within ten seconds of connecting.

Right now `ControlServer::serve` reads the request with a plain `recv` loop. The only time limit is the idle timeout `kIdleSeconds` (ten seconds) between bytes; the comment "closed, or silent for too long" says as much. Each byte resets that clock, so a client that sends one byte a second never hits it. Once a full line arrives, a `ControlSession` runs the command with just a line sink and the stop token. Nothing lets it notice that the client has gone away. There is also no way to end a long-running command from outside.

On the server side, I will measure the read against one deadline fixed at connect time, `kIdleSeconds` from then. Before each `recv` I `poll` for the time that remains. If the time runs out, the client gets a refusal that names the limit. I considered making the per-read timeout shorter, but that only makes trickling slower; it does not set a limit on the total. I also give the session a `hungUp` probe that polls the socket with no events and looks for POLLHUP or POLLERR. I deliberately do not treat a readable EOF as a hang-up, because a client may half-close after sending its request and still want the answer. The cancel command itself, the session's use of the probe, and the "--heard" filter live in other code that still needs a look. Accessors on the service such as `waitCommandIdle`, `listening` and `endpoint` may need adding there too.

The tests need a command that is certain to run for a while. `longCommand` builds `mode fixed --wait 0` with 200 `--to` targets on one fake terminal, one per machine number. At 100 ms per frame that takes 20 s. `waitForFrames` waits up to 5 s for the first frames to arrive, so each test acts only while the command is visibly running.

The cancel test sends `["cancel"]` from a second connection while the first one waits. It checks that the cancel reports `cancelled: true` and that the first client's last line says `cancelled: true` and `completed: false`. The client must return within 5 s, and the terminal must have seen fewer than 100 frames. Then comes the part that is easy to get wrong: cancelling must not stop the listener. So the test checks `service.listening()`, has a fresh fake terminal send a keep-alive and expects the acknowledgement back. A second cancel must then report `cancelled: false`, since nothing is running any more. The hang-up test sends the same request on a raw socket, closes it after two frames, and expects the service to go idle within 5 s with fewer than 100 frames sent.

For the trickle test, a client sends one "[" each second and polls for one second to see whether the server has answered or closed. It counts as dropped if a send fails or the socket becomes readable. It gives up after 16 s and expects the drop to come before 13 s. That leaves a margin above the 10 s deadline without allowing a limit that restarts at every byte.

The last test needs two fake terminals on different loopback addresses. One sends a keep-alive with a correct checksum and the other sends one with a wrong checksum. Both are acknowledged, which the test checks, so both should end up among the two "terminals" rows; the test polls briefly until they do. `clock read --heard --wait 0` must then target exactly one machine, and the noisy sender must receive nothing within 300 ms. I need to add `<thread>` for the sleeps and the `jthread`, and `<poll.h>` for the trickle client.